Decoding and encoding of arithmetic-coded generic regions is slower than it should be. The per-pixel loop is the hot path for most JBIG2 pages, and right now it reloads coder state from memory after every context update, pays for runtime template-shape lookups, and cannot be unrolled across the pixels of a byte. I want this loop to be noticeably faster for both decoding and encoding, across all four templates and both context paths (nominal AT pixels, and moved AT pixels or USESKIP), while producing exactly the same bitmaps and exactly the same code streams as today.

The loop in RunGeneric is a single template for decoding and encoding. The Step it calls holds a Jbig2ArithCoder by reference. Inside each pixel it writes a context byte through contexts[cx]. Because a byte store may alias anything, the compiler has to assume that store could change the coder's A, C and CT through that reference, so it reloads them from memory on every pixel. The template shape is also read at runtime from kShapes[p.gb_template & 3], so every mask and shift in the context expression is a variable. The inner loop runs to a variable count, so the k-dependent shifts stay variable as well.

I will fix the aliasing first. DecodeStep and EncodeStep will own the coder by value, so the loop works on its own copy and the coder's fields can live in registers. The cost is that the caller's coder no longer sees the work. Decoding does not care, because nothing is read from the coder afterwards. The encoder does care, because Flush has to run on the coder that actually coded the pixels. So RunGeneric, and the dispatchers above it, must return the step, and EncodeGenericArith must assign it back before calling step.coder.Flush(). If that reassignment is forgotten, the flush runs on a fresh coder and the output is silently wrong. I also rule out keeping the reference and hoping a restrict hint helps, because the copy is simpler and leaves no doubt.

For the shape, I will make the template a compile-time parameter, with a small switch on p.gb_template & 3 that picks one of four instantiations. The TemplateShape then becomes constexpr, and its masks and shifts fold into the code. Combined with the two nominal/non-nominal paths, that gives eight instantiations per step. That seems acceptable for the hottest loop in the decoder.

For the rows above, the current code refills a 24-bit window at the top of each byte, with pixel j at bit 15 - j. Instead I will preload the first three bytes so that the current byte sits at bits 23..16 and pixel j is at bit 23 - j. After the byte is done, I shift in byte bx + 3 without masking. The previous byte then lands in bits 31..24, and older bits fall off the 32-bit word. The fresh load is probably then off the path to the first pixel's context. The inner loop becomes a fixed eight-step loop that breaks at count, and an unroll pragma lets each copy carry a constant k, so the shift in above(k) becomes immediate. One thing still needs a look: `load` is now asked for indices up to packed + 2, and it must return zero past the end of the row, and for a null row pointer when y is 0 or 1.

There are a few edge cases. Widths below 8, and widths that are not a multiple of 8, rely on the break at count leaving the remaining bits of `out` at zero. The USESKIP `continue` inside the unrolled body must still shift a white pixel into `current`. In the non-nominal path, AT pixels are still read from the bitmap per pixel. The coder header is also being changed to hold A and CT in 32-bit fields. Because of that, RenormE has to mask A to 16 bits explicitly, since the narrow type no longer truncates it.

Tests should show that nothing changed except speed. For each template 0 to 3, and for both nominal and moved AT pixels and for USESKIP, decoded bitmaps and encoded byte streams must be identical to the current output. Widths should include 1, 7, 8, 9 and a long odd width, and heights should cover the first two rows, where the rows above are missing. An encode-then-decode round trip must return the source bitmap. That round trip would catch a missing flush on the returned coder.